The plot benchmark's comparison mode only checks the fitted view: it renders a recording with the reduced drawing and with every point drawn, then reports how many pixels differ. The cases where the reduction is most likely to go wrong are not covered. When the view is zoomed in, columns reach beyond the plot's top and bottom, and most points lie left or right of it. I want the comparison to also report the differing-pixel share for zoomed-in views at the start, middle and end of a recording, for both lines and points, so regressions there become visible.

Today Render builds a View for a recording, with every-point or reduced drawing, an antialias mode, and dots or distinct options, then draws it into a WIDTH×HEIGHT bitmap. The view is always the fitted one, so every compare run only measures the whole recording squeezed into the window. With that view, hardly any point falls outside the box horizontally and no column is clipped vertically. The reduction has special handling for points outside the view and for blocks inside a column, but that handling is never exercised here. The new reduction tests include zoomed cases, and the benchmark should show the same kinds of views visually.

I'll give Render an optional placement, defaulted so that existing calls keep the fitted view. The placement is a count of wheel steps plus a position. I'll zoom the way a user does, by calling ZoomInStep on the mpWindow that many times, rather than computing a scale myself. That keeps the zoom factor whatever the window defines. After zooming I read the plot's ViewState. Half the window width in data units is WIDTH / 2 / m_pxPerUnitX. I centre on m_minX plus that half for the start, m_maxX minus it for the end, or the midpoint for the middle, and pass m_centreY and m_centreY2 unchanged to SetCentre so only x moves. Zero steps returns early, so the fitted view is untouched.

In main, under compare, I use the recording at POINTS_SIZE. I loop over 2, 8 and 22 steps, each of the three positions, and lines versus dots. For each, I render once reduced and once with every point, both unantialiased, and print DifferingShare with a readable label. Deep zoom is the edge case that matters: at 22 steps the view is likely only a handful of samples wide. Whether m_minX and m_maxX are the data bounds or the current view bounds still needs a look, because the start and end centring depends on them being the data extent. This is a report rather than an assertion. The pixel-exact checks stay in the reduction tests.